When the store file can be read but not written, for example because it carries an immutable flag or sits on read-only media, the model container opens it without complaint. The problem only surfaces later, at the first save. We want a way to find out right after opening that the store cannot take writes. The check must report a clear "cannot open" error that names the path, must leave the file byte-for-byte unchanged, and must not mistake another process's write lock for a read-only file.

Today a ModelContainer opens the store and hands out contexts, and reads work fine on a file that refuses writes. Nothing tells the caller early that saves will fail. Opening a connection in read-write mode is not enough to tell. My understanding is that a read-only file can still open that way, and that the write lock from BEGIN IMMEDIATE is still granted on it. Only an actual write gets refused. So I will add verifyWritable on the container. It opens its own SqliteConnection in readWrite mode with the configured busy timeout, begins an immediate transaction, creates a throwaway table "KelvaneWriteProbe", and rolls back. Because of the rollback, nothing should reach the file. I prefer this to checking file permissions myself, because flags like immutable and read-only mounts are exactly what permission bits would miss.

The main edge case is contention. If the window and a cron run overlap, another connection may hold the write lock, and the probe will come back busy. That means the file does take writes, so I return quietly whenever the low byte of sqliteCode() is SQLITE_BUSY. Every other failure is rethrown as StoreError::Code::cannotOpen. The message will read: The store "<path>" cannot be written, followed by the underlying text, and it keeps the sqlite code.

The test should show four things. A fresh store passes the check. A second RawDatabase holding BEGIN IMMEDIATE also passes. A store made immutable before opening fails with cannotOpen and a message containing the quoted path. Reads on that container still work afterwards. I will compare the raw bytes and a dump of the file before and after, and skip the test where the immutable flag is not supported.